The main frame's search-results code reaches into the whole application object for everything. It uses it to build the results window, to read and write the saved splitter position and the show-hits setting, to record whether a result is loaded, to check whether a book window is being opened, and to fill in the book-open request. This ties the frame to the application class and makes it hard to build or test in isolation.

The search-results side of the frame should depend only on the narrow pieces of program state it actually uses. Behaviour must not change.

Today this file includes the application header and uses `m_app` throughout. `CreateSearchResults` constructs `CSrchWin` directly with `m_app` and restores and saves `searchResultsSplitter` through `m_app.m_settings`. `ResultCommandsEnabled` and `LoadSearchResult` read and write `m_app.g_bSearchResultLoaded`. `OnShowSearchHits` toggles `m_app.m_settings.showSearchHits`. `OnBookNavigation` bails out on `m_app.g_bOpeningBookWindow`. The results host's `OpenHit` takes `Cvlm1App&` via `m_frame.app()` and sets `g_nOpenBook`, the top and caret positions and the placement length before opening the window.

The frame is moving to a constructor that takes a services bundle instead of `Cvlm1App&`. It will hold separate references: the program settings as `m_program`, the program status as `m_programStatus`, and the book-opening request as `m_opening`, among others. `app()` goes away, and callers that still need the app get it passed explicitly; the sheet builders already do this.

For this file, I swap the include for the book-opening, program-settings and program-status headers. Each `m_app` use then goes to the matching narrow reference. `g_bSearchResultLoaded` goes to `m_programStatus`, `g_bOpeningBookWindow` to `m_opening`, and both settings fields to `m_program.m_settings`. `OpenHit` uses a new `bookOpening()` accessor that returns the `BookOpening` reference. The field names on it stay the same, so the assignments read identically and only the type of the local changes. I keep the local named `app` to limit churn, though that name is now a little misleading.

Constructing `CSrchWin` is the one spot that cannot just be redirected, because the window itself probably still wants the application object. Rather than keep an app reference in the frame only for this, the services supply a factory, `m_makeSearchResults`, which takes the host and parent and returns the window. That keeps `CSrchWin`'s constructor untouched and moves knowledge of the app to whoever assembles the services. Another option is to pass the app into `CreateSearchResults` the way the sheet builders receive it. But this method runs on the frame's own creation path, and a factory fits better with the other factories the services carry, such as the book-window maker.

One edge case matters: if the services leave `m_makeSearchResults` empty, calling it throws, and a null return would crash at `hide()`. I need to confirm that the code assembling the services always sets it and that it never returns null. The settings references must also point at the same object the app saves from. Otherwise the splitter value written in the `SavingSettings` lambda, and the show-hits toggle, would silently not persist. The same holds for `g_bSearchResultLoaded`: the search-result handler in the other file now writes it through `m_programStatus` too, so both sides must see one flag.

Tests should check several things. Building the frame from services with a stub factory calls the factory once with the host and the frame as parent. The splitter value round-trips through `m_program.m_settings` on `SavingSettings`. `ResultCommandsEnabled` follows the status flag and the search state. `OpenHit` fills the `BookOpening` fields before opening. Book navigation does nothing while `g_bOpeningBookWindow` is set.